Several of the help viewer's tests each check a few unrelated things in one function. One test covers damaged #WINDOWS, #SYSTEM and #IVB data. A search test also checks how accented words are marked. One viewer test covers opening the window, reusing it for later requests, and printing. When an early check fails, the later ones never run, and the failure's name does not say which behaviour broke. Each of these behaviours should be its own test, with a name that states what it expects and no state carried over from an earlier check.

Right now `damagedSystemFilesGiveWhatCouldBeRead` holds three separate cases, marked only by comments. A #WINDOWS table claims three entries of 0xC4 bytes but holds one, and the same data checks whether a buttons value is present. A #SYSTEM file gives a title, then an entry claiming 0x50 bytes that the file does not have. An #IVB length claims three pairs where only two stand. QCOMPARE and QVERIFY return from the slot on the first failure. So a fault in `parseWindowTypes` hides whatever `parseSystemFile` or `parseContextIds` would have shown, and the report names one broad test for all three parsers.

The search test has the same problem. After its result-list comparison, it goes on to check that "É", written either precomposed or as "E" plus a combining accent, is found as the same word and marked in place. That is `HelpSearch::occurrences` with `foldedWords`, which is a different behaviour from the result list. The viewer test is worse. Its name, `viewerOpensTheBuiltHelpInAWindowOfItsOwnAndReusesIt`, already joins two claims with "and", and the body also checks W1's four buttons and printing.

I will split these into one private slot per behaviour. The parsers get `windowTypesOfADamagedFile`, `systemFileOfADamagedFile` and `contextPagesOfADamagedFile`. The accent case becomes `searchMarksEveryWayAWordIsWritten`. The viewer test keeps the opening check and drops "AndReusesIt" from its name. It is followed by `viewerShowsEachLaterRequestInTheSameWindowOnItsTab` and `viewerPrintsThePageShown`. The search and viewer sections' explanatory comments move above their new slots, the parser sections' comments stay inside theirs, and the "#WINDOWS:"-style labels go, because the slot name now carries that meaning. I am not building a data-driven table with `_data` functions. The cases share no shape: each builds different input and asserts on a different parser or widget, so a table would only hide that.

The parser and search pieces are self-contained. Each builds its own input with `words(...)` or literal strings, so they split cleanly. The one thing to keep is the `strings` value used by the #WINDOWS part, which must still be in scope in its new slot. The viewer pieces need more care, because they ran in order on one `Viewer v`. Each new slot will construct its own `Viewer`. The reuse test then takes `v.window()` as its first window, sets a source, closes it, and checks the next request lands in the same window. That still works, since it never relied on the earlier image check.

The print test is the risk. It used to run right after `help.Show(kHelpFile, std::string("W1"), 4711)` and a check of the current tab. With a fresh `Viewer` it starts at the button loop with nothing before it. I need to confirm that a newly constructed `Viewer` already shows the help with W1's buttons visible. If it does not, the slot must show W1 itself first. I also need to check where `help` comes from, and that nothing the earlier parts left behind, such as search results or the current tab, leaks into the print assertions.

No assertion should change. Each new slot should pin down exactly what its section checked before. The damaged #WINDOWS table gives one entry, and buttons only appear when the entry's size covers them. The damaged #SYSTEM file gives "Title|" with an empty default topic. The short #IVB gives only {42, "page.html"}. The accent test marks both "Émetteur" and "E\u0301METTEUR". The viewer slots keep the window, tab and button checks, plus the printer hand-off. A failure in any one of them should now fail only that slot, under a name that says what broke.